The Pro Tools simulator's ImportAudioToClipList always turns each source file into exactly one imported file and one clip. Real Pro Tools can split a multichannel source into one file per channel, named like "Kick.L.wav" and "Kick.R.wav". The importer has code that pairs split channel files back together, and that code cannot be exercised against the simulator today. I want a simulator option, given as `--split-channels L,R`, that makes every import produce one file per listed channel, in the listed order, each with its own clip. Each source's answer entry should list all of its destination files.

Today importAudio walks the file_list and, for each path, builds one ImportedFile. For AOperations_AddAudio the destination is the path itself; for other operations it is freeAudioFilePath(path). It then pushes one Clip named after the destination's stem and answers with a destination_file_list that has a single entry. No answer can report several files for one original_input_path, so the importer's pairing of split channel files by suffix goes untested.

I add a helper, channelFilePaths, that returns the source unchanged when options_.splitChannels is empty. Otherwise it returns one path per label, built as parent / (stem + "." + label + extension). The import loop then runs over those paths. Each one gets its own file id, its own linked-or-copied destination (still resolved through freeAudioFilePath, so copies stay collision-free), its own clip, and its own destination entry. The original path is still recorded as the ImportedFile's source, and files_ is filled inside the inner loop. I generate names here rather than reading real channels because the simulator only has to return plausible paths. Clip names then carry the channel suffix ("Kick.L"), which is what the importer's suffix stripping expects.

The option itself needs a field in SimOptions, a declaration in the header, help text, and parsing that splits on commas. The parser rejects empty labels, including a trailing comma. Tests should check that an unsplit import stays the same as before. With L,R, one source should yield two destinations in label order, with distinct file ids, and their clips should be named by stem. A linked import should keep the split paths beside the source.